The registration window's password field hides the input, but the mask character depends on the platform style, which is often a bullet. It should always show asterisks, as the form is meant to look. Separately, nothing pins down what happens when saving the new user to the local database fails after the server accepts the account. The user should see the database's error message, no user should be stored, and the window should stay open and ready to try again.

Today Edit2 is only put into QLineEdit::Password echo mode, so the mask character comes from the active QStyle. That differs between platforms and styles. I want '*' everywhere, and the least invasive way is a per-widget style sheet setting lineedit-password-character to 42. That avoids a proxy style or a subclass for one glyph, and it leaves other widgets alone. In the existing test that checks the window's initial state, I ask Edit2's own style() for SH_LineEdit_PasswordCharacter, passing the widget. Once a style sheet is set, that style is probably the style-sheet style, so the hint reflects the rule and the test catches it if the setting is dropped.

For the database failure, I need the server side to succeed and only the local write to fail. So I add the account to the fixture's server and then install a trigger on the user table that raises ABORT with a German, non-ASCII message. I scope that Database in its own block so its connection closes before the window opens. The test then clicks Button1 and expects an error prompt that starts with "Datenträger voll". I use a trailing wildcard because the driver probably appends its own detail. The umlaut also checks that the text is not mangled on the way. Finally I assert that countUsers for the new user is zero and reuse expectStillOpenAndReady. Whether the production path already reports this error cleanly still needs a look when the test runs.